The simulator's patient-name box should add whatever is typed as a new entry when the user presses Enter, but our test does not show that it does. It sends keys straight to the box's inner line edit, a route real key presses do not take: the window system delivers them to the focused combo box itself. Enter could misbehave for users while the test passes. The test should type as a user does and pin down the full behaviour: an empty box adds nothing, typing alone adds nothing, Return and keypad Enter each add, duplicates included, and entries are kept in the messages' code page.

The present test, EnterAddsTheTextAsAnEntry, never shows the form. It calls QTest::keyClick on ui.cbPatientName->lineEdit() for Return, Enter and Key_A, then expects exactly two new entries and the Latin-1 bytes "M\xFCller^J\xF6rg|77" at the back of form.Simulator().Patients(). That proves whatever handles keys at the line edit works. For an editable QComboBox, though, the focus widget is the combo box. It receives the key and passes it on to its edit from its own key handling, so a handler or event filter that only watches the line edit may probably never fire for real typing. The combo box's own insert policy may also react to Enter in ways the direct path hides. The test can pass while the user's Enter does nothing, or adds twice.

So I drive the keys the way the window system does. I show the form, activate it, wait with QTest::qWaitForWindowActive, give ui.cbPatientName focus, and send every key to form.windowHandle(), which needs the QWindow include. Qt then routes each key to the focus widget exactly as in use. I prefer this to sending keys to the combo box widget directly. It tests the real routing instead of guessing which object the keys reach, and it keeps working if the form's focus handling changes.

The cases to pin down. With the text cleared by clearEditText, Return adds nothing. Typing "Nova^Tess|990001" a character at a time must land in currentText and add nothing yet. Return and then Enter with KeypadModifier must each add one entry, so a duplicate is kept rather than merged, leaving start + 2 entries. The last entry in Patients() and the item at start + 1 are the typed text, and the edit text stays as typed after Enter instead of being cleared. The old Key_A press becomes redundant, because the typing step already covers that ordinary keys do not add.

Last, the code-page check stays. After setEditText with the UTF-8 umlaut name, one Return gives start + 3 entries, and Patients().back() holds the single-byte form. I drop the old itemText assertion for that name, since the earlier item checks already cover what the box displays. If the new routing shows that the production handler only sees the line edit's events, the form's key handling has to change as well, so that the focus widget's Enter adds once per press.